Release manifest validation still checks the templates tree on its own, through Python path objects and its own private copies of every attribute and file name. The packaging and detector code is moving to one shared way of touching the filesystem and one shared set of names. Validation should follow it: list the template directories and check each admitted skill's SKILL.md and data/VERSION.json the same way the rest of packaging does. It must keep honouring a replaced `list_template_dirs` or an unusual root, and report the same problems in the same order.

Right now `validate_release_manifest` resolves the root with `templates_root`, loads the manifest through the `load_release_manifest` global, and records a problem when `default` is present but not a dict. It then builds the set of on-disk names by calling the `list_template_dirs` global and reading `.name` from each path. It compares that set with the declared skills, checks `reason` and `tier` for blanks, and, for release-admitted entries, tests `root / name / "SKILL.md"` and `root / name / "data" / "VERSION.json"` with `native::exists`. Every name it uses is a file-local `const Name`, and many of these (`kName`, `kSkills`, `kDefault`, `kListTemplateDirs`, `kLoadReleaseManifest`, `kData`) are repeated in the profile, pruning and detector files.

Those other files are moving their names into a shared `names::` set and writing each filesystem step once, as a template over a backend `Fs` that provides `argument`, `child`, `exists`, `name` and similar operations. The pruning code's own comment says the native backend works from open directory descriptors. Validation is one piece still going straight through Python paths. It should use the same backend so that "does this file exist" has one meaning across packaging.

My plan is to split the function. The part that has nothing to do with the filesystem stays in `validate_release_manifest`: root, manifest, `skills`, and the `default` check. Everything from the directory listing onward moves into a `problems_of<Fs>` template inside the anonymous namespace. The public function hands off through `fs::choose(call, {root}, {&names::list_template_dirs}, ...)`. Passing the root and the `list_template_dirs` global to `choose` probably lets it drop to the Python backend when the root is not a plain path or when a caller or test has patched the listing function. That matters because the existing code always called the global, and I do not want to lose that override silently. The listing goes through `template_dir_names(fs, call, root, root_object)` rather than reimplementing the walk, so the override logic lives in one place. I still need to confirm that helper handles the override.

I am not wrapping the existing Python-path code behind an `if`. That would keep two copies of each check, which is exactly what the backend template is meant to remove. I am also not moving the `default` check into the template, because it only reads the manifest object. `problems` is passed into `problems_of` by value, but `nb::list` is a reference to the same Python list. So the `default` problem stays first, and the order of later messages is unchanged: undeclared and missing names, then per-skill object, reason, tier and file problems.

The message text and the `release_admitted` and `blank_member` logic stay as they are. Only their name lookups switch to `names::strip`, `names::reason`, `names::tier`, and `kAdmissionKeys` now points at `names::source/wheel/binary/binary_full`. The file paths become `fs.child(root, name)`, then `names::skill_md`, and `names::data` followed by `names::version_json`. I need to check that these names exist in the shared set with the same spellings, including `names::default_`, which is probably spelled that way to avoid the keyword. The `using native::exists` and all local `Name` constants go away.

Tests should pin down several cases. A non-dict `default` is reported first. Undeclared and missing directories are both found. Entries that are not release-admitted get no file checks. Admitted entries lacking SKILL.md or data/VERSION.json get the matching message. With a monkeypatched `list_template_dirs`, the patched listing is still what gets compared, and the result is identical under both backends.